Joining clips gives a film that loses where and when it was taken. The first clip's tags, such as its creation time and its recorded location, should carry over to the joined result, as they already do for a speed change or a crop. Without them, photo libraries and players sort the joined film wrongly and can't place it on a map.

Today `args` ends the ffmpeg command with the x264 and AAC options, `-movflags +faststart`, the extra outputs and the output path. It asks for no metadata mapping, so nothing ensures the clips' tags reach the output. I'll add `ToolArgs::keptTags()` just before the output path. The speed and crop tools now use that helper where they used a bare `-map_metadata 0`, so all the tools keep tags the same way. The location needs more than tag mapping. Conversion already passes it through `Media::keptPlace`, so in `join` I'll set `extras.place` from the first clip's probe, with "mp4" as the target because the joined film is always an MP4. I take the first clip because the joined film is, in effect, that clip's recording. If the probe lookup for that clip finds nothing, `probes.value` returns an empty probe, and `keptPlace` probably yields no place. That needs a check.

`KeptStreams::written` now hands its callback the whole `TextTrack` rather than just the cues, so ASS tracks can be retimed with their header. Join doesn't retime, so its identity lambda just returns `t.cues`. A test should join a tagged clip with an untagged one and check that the output has the first clip's creation time and location. It should also check that joined subtitles come through unchanged.